The fit JSON's "group_pct" comes from the host's posterior shares ("groupPct" matrices) whenever they exist. So it disagrees with the estimated group shares the estimates table prints from the membership model. Report the estimated shares there, and keep the posterior shares available alongside them.

Today groupPercentages fills each model's vector from the host matrix "groupPct<m+1>" when that matrix is present and non-empty. It reads fit.summary.groupPct only as a fallback. Any run that produces posteriors therefore has its group_pct overridden by the posterior averages, which differ from the membership-model shares the printed table shows. I want group_pct to prefer summary.groupPct[m] when its size equals nGroups[m], and to fall back to the posterior shares otherwise. I also want to keep the posterior shares under their own JSON key, group_pct_posterior. The split into posteriorGroupPercentages keeps each source explicit, and the header comments need updating to say which is which.

In the unit test, the fixture has no summary shares and a 40/60 posterior matrix, so both keys should read 40/60. After setting summary.groupPct to 45/55, group_pct should become 45/55 while group_pct_posterior stays 40/60. End-to-end tests should check both keys against the reference and that each sums to 100.